Several of the database repairs run at startup only work on SQLite. On the server engine that test runs now target, creating missing host contacts and bringing VAT amounts into line both fail with SQL errors. A subquery in FROM has no name, an integer is mixed with text inside coalesce, and INSERT OR IGNORE is SQLite-only syntax. These repairs should give the same results on both engines, so that a database hosted on the server is repaired like a local file. The existing repair tests should pass when pointed at the test server.

In `Reparations`, three statements rely on SQLite's loose SQL. In `creerHotesManquants`, the new contact's name is built as `? || coalesce(MIN(R.Identifiant), '')`. SQLite does not mind mixing an integer with an empty string there. A stricter engine has to settle on one type for coalesce and rejects '' as an integer. So I cast the minimum to TEXT before coalesce. That gives the same name text on SQLite, and the server gets a text result it can concatenate.

In `accorderTVA`, two statements wrap a subquery in FROM without an alias. One is the UNION of reservation ids inserted into `SejoursTVA`. The other is the UNION ALL of line sums grouped by `IdReservation`. SQLite accepts an unnamed derived table, but the server requires a name, so I name them `S` and `L`. The outer sum query already calls its derived table `S`, and `L` is inner to it, so the names do not clash.

The harder part is `INSERT OR IGNORE`, which has no portable equivalent. I could branch on `base_.moteur()` and write `ON CONFLICT DO NOTHING` for the server. But the only duplicates I expect come from the sources themselves, and UNION (not UNION ALL) already keeps each stay once. A plain INSERT fed by the UNION should be enough, so I leave a comment saying the UNION is what removes duplicates. What I still need to check is whether `SejoursTVA` can already hold rows when this runs. If an earlier run or another path fills it, a plain insert could hit the key, and then I would need the dialect branch after all. The `Identifiant > 0` filter stays as it is. I also rewrap the `CREATE UNIQUE INDEX` call in `convertirRemarques` to the formatter's line width; its behaviour does not change.

The repair tests should run against the server as well as SQLite. For host creation, the test should check the exact generated names, such as "Reserv. " followed by the lowest reservation id, and that it still works when the minimum is NULL. For VAT, the test should cover a stay listed in several source tables, so it shows up only once in `SejoursTVA`. It should also check that the HT/TVA totals written to `Reservation` are right for states 2 and 3 only. The test helpers will probably need per-engine variants, for example a way to make the base read-only on each engine, so the error paths can be exercised on both.